Some files that our own writer produces now fail to load in full. Two cases cause it. A large frame that is almost all transparent and stored compressed can cost far more pixels per byte of file than the loader allows. Frames that have subframes carry a full transparent image the file does not store at all. Such a file should load whole. The limit on pixels per file byte must still apply to hostile files, so memory stays bounded.

Right now the loader allows 16 pixels per byte of file beyond a fixed 64 MiB. The comment on it says a writer-made file needs more only when it is almost entirely transparent. That case does occur. The row code's longest reach per byte is a skip code of 127 transparent pixels, so a compressed clear frame can reach close to that. A frame with subframes is worse. In classGAFFrame::Load it calls ReservePixels and MakePixels for its own count, then memsets the image to TransparentIndex, all backed by nothing in the file. When many such frames are listed, the budget runs out. I'll raise kPixelsPerFileByte to 128. Since a writer-made file holds fewer than 128 pixels per byte, every such file fits, and a 10 MB file still stays within about 1.4 GB. For parent frames I'd rather not charge each one separately. They all get a single shared read-only transparent block, grown and reserved only when a larger count is needed, and each frame takes a SharePart view of its length. A write copies the block first.

Load then calls BlankPixels for subframed frames and drops the memset. The hostile-file test bound goes from 32 to 128 per byte. A new test should save 20 compressed clear 2048×2048 frames and 40 transparent parents, each with one subframe. It should check that the saved file is under 1 MiB, that it loads complete, and that two parents share a data pointer. It should also check that writing to one parent leaves another transparent and that the subframes survive.